The main window currently keeps its own copies of how the contact list is read: whether it has a header, whether fields are quoted, and whether the separator is a comma or a tab. The choice between "detect with header" and "detect without header" is repeated at every call site. The window also reaches straight into the worker's and the gateway link's data members. This duplication makes the list settings easy to get out of sync and makes the window fragile whenever those classes change. The list format should live in one place, and the window should use only the public interface of the worker and the link.

Today MainWindow holds four booleans, tieneHeader, separaComillas, usarComa and usarTab, along with a long initializer list that zeroes them and several other members. cargarAjustes fills the booleans one by one with leerBool. The constructor and vigilarLista each repeat the same branch on tieneHeader to call either detectarColumnasConHeader or detectarColumnasSinHeader. The run journal copies the three relevant flags in and out field by field. The column detection itself sits in a free function in another file. That function takes a MainWindow reference and reaches into its cantidadColumnas, columnasHeader and form.

The plan is to gather the list format into a single lista::FormatoLista value named formato, loaded through lista::formatoGuardado(). separarLinea then passes that value through instead of two loose flags. The header-or-not branch goes into one member, detectarSegunFormato, and every caller uses it. detectarColumnas becomes a member that asks lista::detectarColumnas for a result and reacts to NoAbre, ListaVacia or Detectadas. A file that cannot be opened or is empty leaves the combos as they were, which matches the current early returns. I could keep the booleans and only add a helper for the branch. That would still leave three fields to keep consistent, plus separaComillas, which nothing here seems to read. One struct that other code can take as a whole is simpler.

The long initializer list can go if the header gives these members default member initializers. I need to check that worker, restoreAction, quitAction, trayIcon, trayMenu, filaVistaPrevia, truncados, faltaObligatorio and cantidadColumnas all have in-class defaults. Otherwise removing their initializers leaves them uninitialized, and terminarEnvio and the tray code test worker against null.

The worker and conexion_ngw are becoming accessor-based, so the window code changes with them. terminarEnvio's readiness check calls worker->conexion()->isOcupado(). The counters become recibidos(), enviados() and pendientes(). escribirErrorConexion reads erroresPendientes() and errorConexion(). It drops entries through quitarPrimerErrorPendiente() and limpiarErrorConexion() instead of editing the lists directly. The write loop itself stays the same: an entry is removed only after it has been appended. While I'm in cargarAjustes, the leer(...).toString() calls become leerTexto, which the constructor already uses for other keys.

There are edge cases to check. detectarColumnas overrides tieneHeader on a copy of formato, so a detection done explicitly with or without a header does not change the stored setting. completarCorrida restores formato.tieneHeader, usarComa and usarTab from the journal. A resumed run therefore parses with the flags it started with, even if the settings changed in the meantime. The journal still stores three separate fields, so its on-disk form should not change. I should confirm that lista::formatoGuardado reads the same settings keys the old code read, so existing installations keep their format.

For tests, I'd pin down a few things. lista::detectarColumnas should return NoAbre for a missing path and ListaVacia for an empty file, and leave the columns untouched in both cases. With a header it should give the header names, and without one "#1".."#n". separarLinea should split the same way as before for comma, tab and the default separator. A journal round trip should keep tieneHeader, usarComa and usarTab. Draining the error queue should stop at the first failed write and keep the entry that was not written.